In the warehouse emulator, a Spark cast such as 'NaN'::double or '-Infinity'::double does not give the value Spark gives. SQLite's CAST AS REAL turns such text into 0.0, so a client reading the column sees zero where it should see NaN or an infinity. The emulator should follow Spark here. A string that spells NaN, Infinity or Inf should give that value. It may carry a sign, use any letter case and have blanks around it. Every other value should cast as it does today. This matters because applications and tests that round-trip non-finite doubles through the driver get wrong data silently.

When a schema database opens, openSchema creates the tables and registers one SQL function, to_json. Nothing in the SQLite layer knows how Spark casts text to double, so a `::double` cast falls back to SQLite's own conversion. That conversion reads only a leading numeric prefix, which makes 'NaN', 'Infinity' and 'Inf' all come out as 0.0. I want a deterministic scalar function, registered next to to_json, that does the Spark cast. I prefer that to spelling the rule out as a CASE expression in the rewritten SQL. The trimming, sign and case checks would be long and easy to get wrong inline, and a C function keeps them in one place. The SQLITE_DETERMINISTIC flag still lets SQLite treat calls as pure.

One wrinkle is that SQLite cannot store NaN as a REAL. A NaN passed to sqlite3_result_double comes back as NULL. So for NaN I return the text "NaN" and rely on the column reader parsing that text as the double NaN. That reader path still needs a look to confirm it parses the text that way. Infinities can be returned as real doubles.

On edge cases: NULL stays NULL. Only TEXT values get the special handling. I trim " \t\r\n" at both ends, drop one leading '+' or '-', and compare the rest with equalsIgnoreCase from spark_lexer.h. That is why the header is included, along with limits and string. A sign in front of NaN still gives plain NaN, and a '-' in front of either infinity spelling gives negative infinity. Anything that does not match, including an empty or blank string, a partial word like "Infin", integers, reals and blobs, goes to sqlite3_value_double. That should behave like CAST AS REAL, but I should check it for odd text.

The rest of the work is in the query translation. A `::double` cast probably has to be rewritten to call the new function instead of CAST AS REAL, and I need to find where that happens. Tests should cover each spelling in mixed case, with '+' and '-', with surrounding tabs and newlines, and with NULL input. They should check that NaN reads back as NaN through the driver and that ordinary numeric strings and numbers still cast as before.